Every top-level window (intro dialog, about box, main form, logo splash) repeats the same code for the base font (Liberation Sans at 11 pixels) and for centring itself on the available screen area. Any change to the look or placement has to be made in several places and can drift apart. We want one shared definition, with no visible difference in behaviour.

Today TIntroDlg's constructor builds a QFont named "Liberation Sans", sets its pixel size to 11 and applies it with setFont. TAbout and TMainForm do the same. In showEvent it takes this->screen() and, if there is one, moves the window so that the centre of its rect lands on the centre of availableGeometry(). TAbout, TMainForm and the TLogoBox constructor carry identical centring lines. That copied block is the problem: a font or centring fix has to go into every window by hand.

I'll rely on two helpers from the shared platform header, UseBaseFont and CentreOnScreen, each taking the widget. Each file then includes that header and no longer needs QScreen. The helpers must keep the null-screen guard and use availableGeometry rather than the full screen geometry, so placement does not change. I considered a common base dialog class, but TMainForm is a QMainWindow and TLogoBox is a plain QWidget, so free functions on QWidget fit better. A test should check that a shown dialog's centre matches the screen's available centre and that its font is Liberation Sans at 11 pixels.